Numbers whose shortest round-trip decimal needs 16 or 17 digits sometimes show a different fifteenth digit from the one expected. This happens when the sixteenth digit is at or near a half. The fifteen digits that every format starts from should come from the shortest decimal that reads back as the same double, rounded half away from zero. Display would then follow the value's shortest form, not an expansion of its binary error.

Today decompose15 formats the double in its shortest scientific form. When that form has more than 15 digits, it formats again with a 17-digit precision and rounds that half away from zero to 15. This is a double rounding, and it can disagree with the shortest form. A value whose shortest form ends in a 5 at the sixteenth digit can have a 17-digit expansion that continues 49…, which rounds down where the shortest form rounds up. The reverse can happen too. The 17-digit form carries binary noise that the shortest form has already shed. I will parse the shortest form once and always call roundToSignificant(d, 15). For 15 or fewer digits that call probably leaves d unchanged, but I should confirm it doesn't touch point or pad digits. The second to_chars call goes, and the result of the first can become const.

The header comment needs rewriting. It should say the digits come from the shortest round-trip decimal, not from correctly rounded 17 digits. The 2.675 example still holds, because its shortest form is 2.675 and that rounds to 2.68 in "0.00". 0.1 + 0.2 gives 0.30000000000000004, which rounds to 0.3. The <cstring> include looks unused here, so I'll drop it after checking. Tests should pin 2.675, 0.1 + 0.2, and a value whose shortest form has exactly 16 digits ending in 5, rounding up at the fifteenth digit.